Listing people gets slow and memory-hungry on large libraries. To match each person's member and removed keys against the grouping, list_people builds a text key for every face the grouping has, plus a map from each text to its face. That is one string per face even when only a few faces are named. I want the listing to do work in proportion to the keys people actually name. The results must stay exactly the same, including when several photo records share a key: a member attaches the latest such face, a removal drops every face with that key, and cluster overlap counts all of them.

Today list_people, once there are people, calls face_key(groups, f) for every face and keeps the texts in a vector `keys`. It also fills an unordered_map `face_of_key` from key to face. Because later faces overwrite earlier ones, a member key resolves to the last face that bears it. Holders are an unordered_map from each member key string to the persons listing it. The cluster loop looks up `keys[face]` for each cluster face, so every face bearing a key counts toward that key's holders. The removal filter checks `person.removed.count(keys[f])`, which drops every face bearing a removed key. Those three rules are what I have to keep. The cost is that every face of the grouping gets an allocated string and a hash entry, whether or not any person names it.

I'll go the other way round and resolve the keys people name into face numbers. A face key is probably the photo key, then '#', then the face index in plain decimal. So I split at the last '#' and parse the index with std::from_chars. I look up the photo by its key in a map of string_views into the grouping's own photo keys, then add a prefix sum of faces per photo. When the file has several photo records with the same key, I keep a chain from each record to the earlier one with that key, so I can list the latest face first and then every earlier one. Splitting at the last '#' also copes with a photo key that itself contains '#'.

Parsing has to reject anything face_key would never write, or a non-canonical text could match where it used to match nothing. from_chars already rejects "+1" and "-1". An empty index, like a key ending in '#', has to be checked before parsing. Leading zeros, as in "a#01", need an explicit test, with "a#0" still allowed. A trailing character after the digits fails the end check, and an index at or beyond the photo's face count yields no face.

For holders I considered keeping a hash map keyed by face. But a flat list of (face, person) pairs, stable-sorted by face and turned into offsets per face, is cheaper and keeps each face's persons in file order. The counts map is ordered by person anyway. A person listing the same key twice still counts twice, just as duplicate entries in the old holders vector did. While building this I save, for each member key, the first face found, which is the latest. That saves resolving members a second time for the person's own entry. Removed keys are resolved per person into a sorted vector and filtered with binary_search. Once the cluster loop is done, `held` and `holders` aren't needed, so I'll release them before the entries are built. The emptiness guard moves from `holders` to `held`. That is slightly stronger, since it also skips keys that resolve to nothing.

The early return for a grouping without people stays as it is. face_key itself may still be used elsewhere, and I need to check whether anything else relied on the per-face strings being built here.

Tests should pin down the duplicate-key rules. Give two photo records the same key: a member attaches only the later face, a removed key drops both, and a cluster holding the earlier face still counts toward the person. They should also reject "x#01", "x#", "x#+1", "x#-1" and "x#1a", accept "x#0", and ignore an out-of-range index. They need a photo key containing '#', and a check that cluster entries keep their order and tie-breaking, where the later person wins.